The match-flow tests hard-code the hand-over pause as a bare 2500 ms wait, and other suites do the same with the throw and computer pauses. If the game's timing is ever tuned, every test silently drifts or breaks. The tests should wait on the engine's own named pause durations, so they follow any change to the timing automatically.

This file calls table.wait(2500) three times, to let the hand-over after a turn finish: in playScriptedTurn after the 6-6 throw ends the turn, in ResultsAfterTheFifthRound before checking the end of game, and in the random-play loop of ABoardOpenedAgainPlaysAsABoardMadeAfresh whenever throwRandom returns false. The number copies a duration the engine owns. Nothing ties the two together, so a change on either side would only show up as a strange test failure, or worse, as a test that keeps passing for the wrong reason.

I will include engine/Pauses.h and replace each 2500 with pauses::kHandOver. The same replacement goes into the other test suites, along with the 2050, 1800 and 1000 values, which map to kThrowSettles, kFirstDieSettles and kComputerThrows. I am not deriving the wait from anything in the harness, because the constant is the engine's own statement of how long the pause lasts. The loose offsets such as 500 and 2000 remain literals. For now the constant still needs to equal 2500, so no assertion should change. The tests already pin down the behaviour that matters: after the pause, play has moved on.